Importing a report JSON into an open client today accepts a file made for any other client without a word. That quietly puts another client's name and PAN into this client's report, and from there into its e-filing file. When the PAN in the file does not match the open client's PAN, the importer should stop and ask, and the default answer should be "no". A file that names no PAN, or names the same PAN in any letter case, should import as it does now.

Right now clsImportJSON::ImportJSON reads the document, checks the form, and imports. It never compares the file's PAN with the client's. I plan to add a step after the form check. It takes the PAN from the document, trims it, and compares it case-insensitively with host().vAsPAN(). On a mismatch it asks through prompts().message with a Yes/No question that defaults to No. An empty PAN in the file passes, because such a file has no other PAN to bring in. Callers that mean to import another client's file on purpose, such as the command-line import, need a way to skip the question. The tool gets a force option for that. I also need to check that ScriptedPrompt answers No to a YesNoDefaultNo prompt when nothing is queued, so that unattended tests match what a real user gets by default.

Many round-trip tests write C001's report and import it into C004. That is deliberately a cross-client import, so each of them now has to queue a Yes before ImportJSON. The envelope test imports twice, so it needs two answers. The editor import test sees one more prompt. It should assert the PAN question at index 3 and the success message at index 4.

The tests should pin down several things. A mismatched PAN with no queued answer must import nothing. A queued Yes must import normally. Same-PAN and empty-PAN files must import without any extra prompt. The message must name both PANs, the file's first.